A whitelistip entry whose CIDR prefix is out of range, such as 10.0.0.0/65536, needs to be reported in check mode as an ignored line with its file and line number, like the other bad lines. The message should say the prefix is not a number from 0 to 32. Operators should not have a mistyped netmask go unnoticed or be read as some other network.

The check-mode test feeds a bad config through `-t -c` and expects exit status 1 and one stderr line per rejected line: unknown key, bad sav value, key without a value. A good whitelistip with /24 is echoed back normalized, and a bare address is echoed as /32. Probably the prefix parser in the config loader checks digits but not the range, or the value may overflow. 65536 is a useful test value because it is far above 32 and a 16-bit truncation would turn it into 0, which would be a quiet widening to every address. The fix belongs in the whitelistip parsing: read the prefix as a bounded number, reject anything not from 0 to 32, and report it with the existing file:line: format. I still need to look at how empty, signed or non-numeric prefixes are handled now.

For the test, I add the line 10.0.0.0/65536 as line 5 of bad.conf. The expected stderr then ends with bad + ":5: whitelistip prefix is not a number from 0 to 32". The exit code stays 1 and stdout stays empty. The good file's output stays as it is, so valid prefixes are still accepted.